In the fuzz harnesses, the `fuzzSupport::reported(e);` call inside each `catch (const recogError& e)` block sits at the same indentation as the `catch` line. That makes the handler body look like it lies outside the block. It should be indented one level like the rest of the body, so the harnesses read consistently.

In this harness the entry point runs several independent `try` blocks. One reads rank score parameters, one reads discount ratios, and one ends in `computeTimberScores`. Each catches `recogError` and hands it to `fuzzSupport::reported`. That call sits flush with the `catch` line, while every other statement is indented four spaces inside its block. The behaviour is fine, since braces decide scope. The problem is the layout, which misleads the reader. The same misaligned call appears in many sibling fuzz harnesses, so it probably spread by copy and paste.

The fix is whitespace only. I indent the call one level to match the try bodies in all three handlers here, and I do the same across the other harnesses, including the nested handler deeper inside a function. I leave the logic, the `require` messages and the return value as they are. No new test is needed. It is enough that the harnesses still build and that a formatter check, if the project uses one, stays clean.